Large parts of the source tree, tests included, no longer match what the project's code formatter produces. Some key tables are hand-packed two entries to a line, many switch cases and if bodies sit on one line, and some lines run past the column width. Because of this, running the formatter on any file that gets edited rewrites unrelated lines, so reviews fill with layout noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The key-mapping test builds its `KeyCase` table in `KeyMapping.KeyDownCodes` by hand. Arrows, navigation keys, function keys, Enter, Esc, Backspace, Tab and Ctrl+A are packed two to a line and padded into columns, while the later modifier cases each have their own line. In `KeyMapping.VirtualKeys` the check loop keeps its `EXPECT_EQ` on the same line as the `for` header, which pushes it past the width limit. The code under test has the same habits. `ExtendedScanCode`, the special-key switch in `KeyDownCodes`, and `VirtualKeyOf` put each `case` and its `return` on one line. The text tests put one-line `if` bodies in braces. Window setup packs width, height and `break` into one case line.

None of this is wrong in behaviour. It is simply not what the formatter produces. The layout comes from hand alignment, and the formatter does not keep hand alignment. Whoever next touches these files with format-on-save will get a burst of unrelated changes. My fix is to run the formatter over the whole tree once and take its output as it is.

The other option the code points to is protecting the hand-aligned tables with formatter-off markers. The two-per-row key table is somewhat easier to scan. But that leaves islands of manual layout that drift whenever a case is added, and each one is a small exception to maintain. One entry per line is also easier to diff when a case is added or its expected codes change. So I accept the taller table. Not everything turns vertical: the `VirtualKeys` scancode table keeps its three-per-row grid, so I leave it alone and do not force it into a new shape.

A few results need a careful look rather than blind acceptance. The long dashed section banners in the graphics source go over the limit. The formatter wraps them, so the heading and its dashes end up on separate comment lines. That is ugly but harmless, and I may shorten the dashes later, separately. In `OpenGraphWindow`, the trailing comment "mode 4, and any mode not known" now sits after the `break` of the default case. It still refers to that case, so it still reads correctly. The comment after `face` in `FontEntry` loses its extra padding. Long expressions in `Render` and `PresentNow` are rewrapped at different break points. I need to confirm each one keeps the same operators and operands, because only the whitespace should move.

Because only whitespace and line breaks change, nothing else in the project should need to change. The range checks in `VirtualKeyOf` are untouched, as are the Ctrl/Alt/Shift precedence in `KeyDownCodes` and the clipping bounds in `Render`. The case fall-throughs for Return/keypad Enter and the left/right modifier pairs also keep their grouping. Every expected value in the test table, such as {0, 72} for Up, {0, 107} for Alt+F4 and {13} for keypad Enter, must be exactly what it was. Reflowing rows is where a transcription slip could hide, so I will compare the entries one by one.

No new test is needed. The existing key-mapping, text and benchmark tests should pass unchanged, and that is the proof that only layout moved. The best guard for the future is that the formatter, run again over the tree, produces no further changes. I plan to run it a second time to confirm the output is stable.